Photo thumbnail loaders started by one test keep decoding after that test ends. They run into the next test or on until process exit, and they post results onto a run loop the next test has already reset. Each test should end its own background work in teardown and drop anything that work posted late.

Today each UIPhotoThumbnailLoader gets a std::thread from a file-local ThumbnailWorkers registry. That registry only stops and joins its threads in its destructor at process exit, and otherwise it only reaps finished threads when a new one starts. So in the test fixture, resetting the view controllers, run loop and application does nothing to a worker still decoding. That worker keeps calling UIPhotoThumbnail and posting to NSRunLoop::mainRunLoop() while the next test runs. I am moving the loader onto the global dispatch queue. Then teardown has one place to wait: dispatch_workers_stop, bounded at 60 seconds and checked with EXPECT_TRUE so a hang shows up as a failure and does not block forever.

Order matters in teardown. The screens are reset first, so the loaders are dropped and their stopped flags should be set, and the loops exit before their next photo. After the workers are joined, a second resetWithVirtualClock clears whatever blocks they posted in the meantime. The bundle and the image cache are reset only after that. The header comment needs to say the loader uses a global dispatch queue worker and not a thread of its own. A test should check that a loader started in one test leaves nothing running and nothing posted after teardown.